BMP files that use run-length compression, either 8-bit RLE8 or 4-bit RLE4, are rejected as "Compressed BMP files are not supported". Such files come from common tools, so the reader should decode them into correct pixels rather than refuse them.

Today decodeBmp throws for any nonzero compression on 1, 4, 8 or 24 bits per pixel. Only 16 and 32 bits accept compression 3. The fix is to accept compression 1 with 8 bits and compression 2 with 4 bits, and nothing else. I'll expand the coded stream into one palette index per pixel, then map those indexes through the palette that is already read. Reusing the index-to-colour path should keep the "index beyond the palette reads black" behaviour.

The decoder handles runs, literal stretches padded to an even byte count, end of line, end of bitmap, and delta skips. Pixels a skip passes over stay at index 0, which with my test palette reads black. Runs that go past the right edge must be clipped, not written out of bounds. Top-down files are rejected for RLE as a damaged header.

The tests should cover both RLE8 and RLE4. Together they should include a literal stretch, a nibble run alternating high and low, a skip that leaves pixels black, and the bottom-row-first ordering. The test helper needs a compression argument.